The VTK writer test fixture sets up its own stdout and stderr capture and catches RunStopped by hand inside `write`. The shared testkit already has a way to run a call and record its output and how it ended. The fixture should use that instead, so the tests read like the others and keep one way of checking that a run did not stop.

Right now `write` starts gtest's internal CaptureStdout and CaptureStderr, calls `multiparaview(d)` inside a try block, and sets a flag if RunStopped is thrown. It then collects the captured text into `out_` and `err_` and expects the flag to be false, showing the error output on failure. `testkit::ending` does the same job. It takes a callable and returns an `Ending` with `out`, `err` and a `status`. I'll wrap `multiparaview(d)` in a lambda and copy `e.out` and `e.err` into the members.

My reading is that a status of -1 means the run was not stopped. I still need to confirm that against testkit. I'll put a short comment on the expectation so the -1 is not left as a bare magic number, and keep streaming `err_` so a failure still shows what went wrong. Nothing else in the fixture has to change, because `readfile(path(d))` stays the same.